The filter code no longer matches what the project's formatter produces. Running the formatter over this header, and over the files that use these filters, rewrites long argument lists and short member functions, so any later edit picks up unrelated whitespace churn that hides the real change in review. I want this header brought in line with the current style: wider lines, tightly packed argument lists, and short in-class functions on one line. Behaviour must not change at all, since these biquad designs feed the audio path and reference comparisons.

The header holds biquad designs built on a shared base. There is a protected `amplitude()` helper that computes A as `exp2(gain * log2(10) / 40)`, and there are several `setParameters` bodies that pass six cookbook terms to `setNormalisedCoefficients`. There is also the static `setParametersPair` for two low-passes that share one angle. Right now these calls wrap at a narrower width than the formatter now wants. The peaking design splits its six terms three and three. The shelf designs put one term on each line after the first two. `amplitude()` takes four lines for a single return statement. None of this is wrong as code, but it is not what the formatter emits, and that is the whole problem.

The cause is the style configuration, not the logic. The formatter now allows longer lines and packs arguments greedily, filling each line before it breaks. It also keeps a short function defined inside a class on one line. For the shelf calls, packing means the third and fourth coefficient expressions share a line, and so do the fifth and sixth, instead of each standing alone. For the peaking, low-pass and high-pass calls, only the last denominator term spills onto the continuation line. For `setParametersPair`, `newFrequency` moves up onto the first parameter line and only the `Angle` parameter wraps.

I'd rather run the formatter than hand-edit toward some other layout. A hand layout, such as grouping numerator and denominator terms three per line, reads a little better for the cookbook formulas. But the next formatter run would undo it, and we would be back to churn. Turning formatting off around these blocks is possible, but it spreads exceptions through the file for little gain. The packed layout keeps the argument order intact, and that order is the only thing that matters for correctness.

That order is the edge case to watch. `setNormalisedCoefficients` takes b0, b1, b2, a0, a1, a2 in sequence, and the reflow must not move a term across that boundary or alter an expression. The long literal for log2(10) inside `amplitude()` must stay exactly as written. So must the `T (40)` divisor and the `std::is_same_v<T, float>` and `false` template arguments to `designTerms`. The `VOSTREL_STEREO_PAIR_SSE2` preprocessor guard and the `if constexpr` branch below it are left alone. The intent is a pure whitespace change, so the compiled output should be unchanged.

The same formatter pass has to go over the other sources in the project, or the churn just moves elsewhere. In the files that use these filters, the call to `TwoPoleLowPassFilter<float>::setParametersPair` in `retuneLowPassPair` reflows the same way. The `clip` and cutoff expressions break after the `=` instead of inside the parentheses. `takeCoefficients` now wraps its second parameter. The one-line `storeState` in the pair helper collapses, following the same in-class rule as `amplitude()`. In the other direction, the out-of-class one-line `process` and `processReference` definitions are expanded to full braces. That suggests the single-line rule only covers functions defined inside a class, and that matches what happens here.

For testing, no new behavioural test is needed, but the existing ones must pass untouched. Any comparison between `process` and `processReference` output, and any coefficient checks on the shelf, peaking, low-pass and high-pass designs, should give identical results. That confirms the argument order survived the reflow. The real guard against this drifting again is a check that running the formatter over the tree leaves every file unchanged.